When a rental document is saved, the customer's meter readings are written back by an UPDATE on the Clienti table that is assembled inline inside the document archive. The customers module should own how those readings are stored. The document archive should hand over the new counters, the reading date and the second-machine values, so the customer record is updated the same way wherever that happens.

Right now scriviNoleggio builds its own UPDATE Clienti statement. It always sets ContatB and ContatC from the first machine. It adds DataLettura only when l.DataLettura is valid, and adds ContatB1 and ContatC1 only when l.conSeconda() is true. It then filters on Nominativo matching d.testata.Ditta. That leaks the Clienti column layout into the document code, and any other place that updates customer counters would have to copy the same conditional SQL.

I'll pass a small value holding the date, the two main counters, a flag for the second machine and the optional second-machine counters. The customers module gets a function that applies it by name, and ArchivioDocumenti.cpp includes accounts/Clienti.h for it. Both the new struct and the function still need writing there. They must keep the current behaviour. An invalid date must not overwrite DataLettura, and the B1/C1 columns must change only when the flag is set. A test should save a rental without a reading date and without a second machine and check that DataLettura, ContatB1 and ContatC1 keep their old values. A second test with both present should check that all five fields change.